When a new account's checks register is created, its control record holds next check number 0, even though the account is meant to start at 100. That starting number needs to be on disk, so that later account changes and restarts keep numbering checks from 100.

Today LoadChosenAccount creates whichever data sets are missing and then returns true. A freshly created checks register keeps 0 in the credit field of its control record, which is read with kControlNumber. The starting number, probably 100, lives only in memory in st.check_record.credit. When the working account changes or the program starts again, the count is read back from disk as 0, so the starting number is lost.

I will write the starting number only when the control outcome is Outcome::created. The write opens the data set under ChecksBaseName(), reads the control record, and sets credit from st.check_record.credit, but only if it is still 0. That guard keeps a register that already holds a real count from being overwritten. A failed open or read is ignored, and the account still loads. A test should add a second account, switch back and forth, and check that its next check number is still 100.